The per-month table-name helper no longer lives directly under the storage namespace. It now sits in a dedicated naming namespace, so this annual tax check fails to compile until its calls follow the move. The tax difference detection for December and January must keep working unchanged.

annualTaxDifferenceInserted walks two periods, December of the given year and January of the next. For each it builds the PERA and PERADEFS month table names and then counts how many of them exist in RDB$RELATIONS before querying further. It builds those names by calling storage::monthTable. That helper is being moved into storage::names, probably to group the naming utilities together, so the old qualified call stops resolving. I could add a using-declaration or keep a forwarding alias in storage. I'd rather qualify the call directly. The code stays explicit, and no stale alias hangs around.

The behaviour has to stay identical: the same prefixes, the same periods, and the same existence check. Other callers of monthTable across the project probably need the same update, so I still need to search for them. An existing test on annualTaxDifferenceInserted should keep passing. It should show that the December and January table names resolve to the same strings as before.